Label code keeps asking "is this the vertical kind?" by comparing addresses and then picking per-orientation window classes, layout paths, logos and object names. Each label kind should carry what it needs, so that editor, print and search code treat both kinds the same way, with no orientation branches.

Right now the editor's export button compares the address of m_labelKind with verticalLabelKind() and builds either TfrmExpVerticali or TfrmExpOrizzontali from m_labelKind.record. The print path does the same through isVertical. So does the search path, which picks TfrmTrovaEtichetteVer or TfrmTrovaEtichetteOri. All three hard-code the same split. A third kind, or a renamed window, would mean touching every one of them. The cause is that LabelKind describes the record and geometry but not the windows or resources that belong to the kind.

I'll give LabelKind a windows() accessor. It returns a table of maker functions for document, search and export windows. Each maker returns a unique_ptr owned by the caller. I'll also add layoutPath, standBy and the window object names to LabelKind. The export click then just asks the kind for its export window and runs it through execDialog.

I'm choosing a function-pointer table over virtual methods on LabelKind, because LabelKind stays a plain aggregate. Both kind definitions have to fill in the new fields, and windows defaults to nullptr, so a kind that forgets it would crash on the export click. A test should check that each kind's export window has the expected type and objectName. It should also check that the search window still gets frmTrovaEtichetteVer now that the constructor sets the name from searchWindowName.